Lines drawn by the OpenGL screen canvas sometimes land one pixel off from the same lines drawn by the software canvas. This happens when the end points sit on pixel edges. Lines should cover the same pixels on both canvases, so that output matches between the two and does not depend on the driver.

Right now OpenGLScreenCanvas::DrawLine hands the raw float end points to gl.Vertex inside a GL_LINES begin/end. With integer coordinates those points lie exactly on the boundary between pixels. OpenGL's line rasterisation rules leave it to the implementation which neighbour gets lit, so one driver shifts the line left or up while another does not. The software canvas treats a coordinate as naming the pixel that holds it. To match, I snap each coordinate to floor(value) + 0.5, the centre of its containing pixel, and the rasteriser then has no ambiguity.

I could add a fixed 0.5 offset instead, but flooring first also handles fractional inputs. A value like 3.7 maps to pixel 3, as the software canvas probably does. Flooring sends negative values to the pixel that holds them, which stays consistent. A test should draw horizontal, vertical and diagonal lines at integer and fractional coordinates, and check that the pixels set match the software canvas's output.